The test helpers that launch external server processes, the TDS endpoint and the terminal simulator, each carry their own copy of the same lifecycle code. Each creates a temp state directory, spawns the binary with its output captured, waits for and signals the child, reads files from the state directory and cleans up. The copies should share one implementation, so that fixes and behaviour such as keeping state directories stay consistent and the helpers stay small.

Today TdsEndpoint owns a `dir_` made with mkdtemp under a "kelvara-tds-XXXXXX" template and a raw `pid_`. It spawns KELVARA_TDSENDPOINT_BIN through posix_spawn, with stdin from /dev/null and stdout and stderr appended to endpoint.out. It has a local WaitChild that polls waitpid with WNOHANG every 5 ms and returns -1 for a signal death and -2 while the child still runs. It has a private ReadFile, a log-line splitter, and a destructor that stops the process and removes the directory unless KELVARA_KEEP_SITES is set. TermSim has the same shape with its own `dir_`, `pid_`, ReadFile, Signal and LogLines. I'll move all of this into one ServerProcess member named by kind ("tds", "termsim"). That way the class owns the directory, the pid and teardown. The explicit destructors go, and Running, state_dir, Path, ReadFile and Signal forward to the member. I'm choosing composition over a shared base class because the two wrappers differ in arguments and readiness checks.

I have to keep the endpoint-specific parts in TdsEndpoint. Those are writing rules.txt, clearing the stale "listening" file before a restart, the argument vector, and reading the port. Edge cases: Stop must stay harmless when the process never started, the SIGKILL fallback after 5 s should be kept, and KELVARA_KEEP_SITES should probably still keep the directory, which needs a check inside ServerProcess. Tests should pin restart after Stop, Output() capture, and the exit codes -1 and -2.